Provider error texts can carry the request's credentials. A service or proxy may echo the API key or an Authorization header in an error reply. Those texts go to the log, the journal and every client. Before any failure text leaves a provider, it should have the request's keys and any bearer token replaced. This covers HTTP error bodies and the stream error events.

Today a non-2xx reply becomes "HTTP {status}: {body}", with the body cut to 512 bytes at a character boundary. The Anthropic and ChatGPT stream handlers build their error text straight from the service's message. Nothing removes a quoted key from either. I want a small value type in the http header, built from a Request. It collects the values of `x-api-key`, `api-key` and `Authorization`. For "Bearer <token>" it keeps the token alone as well. It can scrub a string or a ProviderError. I sort the values longest first so a secret that contains another is replaced whole. A separate pass catches any token after the word "Bearer", in any case, because a proxy may echo a different one. I stop that token at the first non-b64token character, so JSON quotes around it survive. Empty values are dropped, since scrubbing with them would never end.

The order matters for bodies: scrub first, then cut. If the body were cut first, it could keep the first part of a key, and that part would no longer match. Each stream handler gets the request's Secrets through its constructor. Tests should check several cases: a key echoed in a 401 body, including near the 512-byte boundary; a bearer token inside a JSON string; a mixed-case "bearer"; and overlapping secrets.